Every keystroke in the Find window throws the whole result list away and builds it again. For someone using a screen reader or the keyboard, the list they are reading keeps being replaced while they type. The result rows should stay in place as the query changes: rows that still apply are updated, and rows that no longer apply are hidden rather than destroyed. What the user sees must not change: the same best rows in the same order, the same count line, the limit on how many are shown, and Return or a double-click still opens the row.

From the way the tests read it, FindWindow probably refills its QTreeWidget from nothing on each search. Every test takes topLevelItemCount() as the number of results. That holds in resultsUpdateAsTheUserTypes, where "weath" gives DataFolder::RowsPerFile rows, " 2" gives one and "x" gives none. It also holds in atMost200ResultsWithTheCount, where the count is 200 and the count text reads "250 rows found; the best 200 shown". So the item count today is the result count only because the list is cleared and rebuilt.

Destroying the items on each keystroke means the widget's accessible children disappear and new ones are created as the user types. A screen reader can lose its place that way, and it fits the rest of this accessibility pass, which adds Escape-to-close, accessible names and focus order in other windows. I want the search to reuse the existing QTreeWidgetItems. Each new result is written into the next item in order. Items beyond the new result count get setHidden(true) and are not deleted. New items are created only when a query needs more rows than the list already has, and never more than the 200 cap.

Once that is done, topLevelItemCount() stops meaning anything to a caller, because it counts hidden leftovers too. I could make every test walk the items and count the visible ones, but that logic would then be repeated in this file, in the My Phrases test and wherever else it is needed. I would rather give FindWindow a small resultCount() accessor that returns how many rows the last search filled. The window already knows that number, since it formats the count text from it. Tests then ask the window directly and do not depend on how the list stores its rows.

There are some edge cases. With zero results, every item must be hidden, and the count text still reads "0 rows found". When a query narrows, the first item has to carry the new best match and not the old first row with stale cells. When it widens again, previously hidden items must be shown again and rewritten. The cap of 200 still bounds the visible rows. Return and double-click act on topLevelItem(0). That stays correct as long as the filled rows are always the leading items, so the fill must run from index 0 upward. Current-item and selection handling probably needs a look too, so a hidden row can never be the current one that Return opens.

In this test file, every check that used topLevelItemCount() moves to resultCount(). The My Phrases test, findReachesMyPhrasesOnceSaved, does the same for its zero and one results. The double-click test still takes its rectangle from topLevelItem(0). That stays valid because the first row is always a filled one.

What a test should fix in place is the reuse itself, not only the counts. In resultsUpdateAsTheUserTypes, after narrowing from "weath" to "weath 2", I will check two things. First, item 0's second column equals DataFolder::cell("weath", "Rus", 2), which proves the reused item was rewritten. Second, item 1 still exists but isHidden(), which proves the surplus row is hidden and not destroyed. The count text checks stay as they are. They confirm that the wording shown to the user is unaffected.